The number-scanner test file, and a couple of neighbouring test files, carry explanatory comments wrapped across two lines. The style the project wants now is a single line per comment. The file header, the note on the row tuple, the note on the locale loop and the note on Windows' strtol should each fit on one line. Each should still say what it says today: which readers are exercised, what each column of a row means, which locales are tried, and why a "0x" case is skipped. No test behaviour should change.

Today the test file explains itself in four two-line comments. The header names the three readers: frame fields, option lines and device keywords. The Row comment lists what each tuple column holds. The EachReadersRuleOverOneTable comment says the rows run under "C" and under a locale that writes "1,5", when that locale is installed. The comment in FrameReadersReadWhatTheCLibraryReads explains why a "0x" with no hex digits is skipped: Windows' strtol reads nothing there, while the C standard and our reader take the 0. Other test files, such as the host-config and loaded-library tests, get the same treatment, so this is a style sweep, not a fix.

Squeezing each comment onto one line means dropping words without losing facts. The readers become a parenthesised list. "Hexadecimal" becomes "hex". "One that writes 1,5" becomes "a 1,5 one". The fact that numbers read the same in both locales stays as "both read the same". The tracker id and keyword number remain named in the Row comment, so a reader can still map the tuple's columns. Deleting the comments outright would be shorter, but the Windows note in particular justifies a `continue` that would otherwise look like a hidden skip, so it has to stay.

Nothing executable changes. The rows, kInf, kNone, stop, the locale loop and the strtol comparison are all left alone. The existing tests are the check: they should build and pass exactly as before. I only need to keep each new line within the line-length limit the project's formatter enforces, and to confirm by eye that no comment now says less than the code it describes.